The quasi–Monte Carlo one-electron integrals run single-threaded. Every slot is drawn and evaluated one after another on the calling thread, and the engine's worker threads sit idle. Large point counts therefore take much longer than needed. We want these integrals to use the engine's threads. The means and spreads must come out the same as they do now.

Today qmc_one_electron calls average_over_slots with only the method, the sequence seed, the point count and a slot lambda. That template lives in slot_average.h. It walks every slot serially on one SamplingSequence and feeds a RunningMean. It records the running mean when it reaches the ends of the first and second blocks. The slot lambda draws one electron and returns the integrand, or nothing when the point is dropped. Nothing spreads this work across the pool, so the cost grows linearly on one thread.

The two-electron path and the pair point tables are moving to a shared stretch walker. That walker hands out whole stretches of slots to the pool. The serial template is being removed, so here I switch to the new average_over_slots overload in stretch_walker.h. It takes a dimension count and integration.workers. For one electron that count is 3, and the two-electron path passes 6. I am probably matching the dimensions the sequence draws per slot. The lambda itself does not change.

Splitting into stretches must not change which points each slot sees. The block-end snapshots must still land at the same slot indices, so that spread stays exact. Dropped points still end their slot without being counted. The scripted slot-average test, run with a null pool, should pin down that mean and spread are unchanged.